When a new file is made in a group-writable folder, only a replacement file gets the group's read and write bits. Other code that creates files in the same shared folders cannot do the same without copying that logic. The others sharing the folder must still be able to open every such file, whatever the creator's umask. The outcome should also say whether it worked.

Today the ReplacementFile constructor handles this inline. When there is no old file whose rights it can copy, it stats the folder, using "." when the folder is empty. If the folder has S_IWGRP, it lstats the temporary file and calls setRights with the file's mode masked to 07777 plus S_IRGRP and S_IWGRP, leaving the group as it is (-1). Any failure is silently skipped. Other places that create files need the same rule, so I am moving it into a free function, declared next to EarlyWriteback, that takes the File and its path. The cheaper alternative is to copy the block into each caller, but that lets the copies drift apart.

The new function returns 0 when there is nothing to do, that is, when the folder cannot be statted or is not group-writable. It returns errno when the lstat fails, and otherwise whatever setRights returns. That lets a caller report a failure, while the replacement path still ignores the result, as it does today. The header comment calls it best effort. A test should check that a file made in a group-writable folder under a restrictive umask ends up with group read and write. It should also check that a folder without group write leaves the mode untouched.